Decoding a chained Ogg file whose links use different sample rates fails today. The decoder stops and reports a failure instead of producing a WAV. That is better than quietly writing a short file, but the user still gets no audio from a file that players handle fine. Every link should end up in the output WAV, converted to the first link's format (its sample rate and channel count), so that the length of the result matches the whole chain.

Right now the chained-Ogg test accepts links that differ from the first only while they share its rate. For the same-rate case it expects one channel and about 2.5 seconds of output. When a link arrives at another rate, the decoder gives up, and the test pins that down: it expects `decode` to exit with failure and print "failed". That rule was meant to stop a truncated file being passed off as complete. It still leaves the user with nothing, because a WAV has one format header and the current code does not convert a link into it.

I want to convert each later link to the first link's rate and channel count instead of failing. I take the first link's format rather than, say, the highest rate in the chain. The header format is known as soon as the first link is decoded, so no look-ahead over the chain is needed. It also matches how a differing channel count already seems to be handled, since the same-rate case comes out mono. The decoder code that does the conversion still needs a look to confirm where the rate check lives now and how channels are folded.

The edge cases are the chain's total length and the order of format changes. Resampling must not drop or invent samples at link boundaries, or the duration drifts. A link at another rate followed by a stereo link must come out correctly in both rate and channels. The test concatenates the mono, other-rate and stereo links and expects `decode` to succeed. It then checks that soxi reports 22050 Hz and one channel, and that ffprobe gives 3.0 seconds within 0.05. I also rename the test to say what it now promises.